The addition, multiplication and division screens each carry their own copy of the same rule: the boxes that choose the exercise kind are locked while an exercise is under way and unlocked on opening and after evaluation. Each screen keeps its own list of those boxes and its own toggling. I want the shared exercise screen to own this rule, so every screen behaves the same and a new screen gets it without extra code.

Today MultiplicationScreen keeps its three selector boxes in selectors_ and toggles them with enableSelectors. It unlocks them in load(), locks them in newExercise(), and unlocks them again in an evaluated() override. DivisionScreen does the same with five boxes. AdditionScreen does it through setChoiceEnabled on chooseTwo_ and chooseThree_. So three screens copy the same state machine. The base already drives the evaluate button and the answer cells from ExerciseScreen::apply(const ButtonChange&), and the kind choice is just one more control whose state follows the exercise's phase.

One option is to lift enableSelectors into the base as a protected helper. Each screen would still have to call it at the right moments, which is exactly what I want to stop repeating. Instead, screens will register their selectors through addKindSelector, which wraps addSelector on the current page and records each box in kindSelectors_. apply() then enables or disables them when the change carries a kinds value. Because the page is rebuilt at every opening, open() has to clear kindSelectors_, or it would keep pointers to boxes on a page that is gone. ButtonChange needs the optional kinds field. The code that builds those changes should set it false on a new exercise and true on load and after evaluation, and that sequencing still needs a look. The screens then lose their evaluated() overrides, their selector arrays and their toggles. Addition keeps chooseTwo_ for initial focus and can drop chooseThree_.

A test should pin down three things. The selectors are enabled right after opening. They are disabled once a new exercise starts. They are enabled again after evaluation. After a second opening, only the current page's boxes are tracked and toggled.